The fault-injecting test file system can fail every step of a save and the journal's append, but not a load's read. So no test can show what a load does when the configuration file exists but cannot be read, for example because of an I/O error or permissions. Such a file must be left untouched rather than treated as damaged. The fake also has to follow the file system interface, whose append now takes the file to copy permissions from.

Today ReadWholeFile simply forwards to the native file system, and the Operation enum ends at Append. Fail and Fails count calls per operation and trip at a chosen occurrence. I want a Read operation that makes a load's read fail as an I/O error does. I put it after Append so kSaveOperationCount, which ends at SyncFolder, stays the same. Tests that sweep every save step then keep covering exactly the same operations, and the comment says that neither Append nor Read belongs to a save. The injection happens after the native read: only when the result is Read and Fails(Operation::Read) trips do I clear the bytes and return ReadResult::Failed. A missing file keeps its own result and, because of the short-circuit, does not count as an occurrence, so "fail the second read" means the second read that found a file. Clearing the bytes keeps a caller from seeing data that the failed read should not have delivered. I also widen the calls array to kOperationCount + 1. I still need to check how Fails indexes it, so the counts stay in range for the new last operation.

Append gains the permissionsOf argument and passes it on unchanged, with the failure still checked before the file is touched. Tests built on this should pin down that a load whose read fails leaves the file and its ".old" copy where they are, with nothing kept aside as ".bad". They should also show that a later read, once the fault stops, loads the data.